When an automatic recognition is stored while the automatic history list is still being read, the new result can be lost. The read may already have passed that row. The news that arrives then finds the list still empty, or anchors on the wrong row, so the row never shows. The new result should appear at the top of the list exactly once, with the earlier rows below it in their usual order.

Right now, onNewAutoResults returns at once if autoHistorys_ is empty. Otherwise it takes the front row's historyID as the point after which getMoreDisplayableHistorys fetches. There are two faults. First, while the auto read is on its way, its last rows are stored and put in order before the list is filled. A result stored in that gap is past the read's cursor, but the news sees an empty list and drops it. Second, the front row is the newest by time, not necessarily the highest id. A pulled row or a clock set back breaks that, so the anchor should be the maximum historyID over the list.

I'd rather not query while the read is running, because that would race it. Instead I'll have the news set a flag on the controller when isReading(true) is true and return. The read's completion in startRead, once the list is shown, calls onNewAutoResults again for the automatic read. That call consumes the flag with std::exchange and goes on even if the list is empty, since the news came in while the read was running. Taking the max id (starting at 0) keeps the new row from being listed twice.

The test stores a row and posts the notification while the read is still going, after its final empty step. It expects the new id first, present once, and the remaining rows matching the stored order.